After a drawing is read, the large zeroed blocks that back the entity stores, the index and the stored texts stay fully reserved, even though the last block is usually only partly written. Once reading is over, that unwritten tail should stop costing memory. It should still read as zeros, and the stores should still be able to grow again afterwards.

Today the header offers AllocateZeroed, PrepareForWriting and FreeZeroed, and ZeroedBlock owns such a piece. Large pieces come straight from the system and cost only the pages touched. The last piece of a growing store or text arena, though, can be a large page that is only partly written, and nothing can hand back what lies past the written part short of freeing it all. I add a free function, ReleaseUnused(memory, size, used), and a ZeroedBlock::ReleaseUnused(used) wrapper that forwards data_ and size_.

On POSIX it does nothing for a null pointer, for pieces below kLargePage (those probably come from calloc), or when used >= size. Otherwise it rounds base + used up to a page boundary and calls madvise with MADV_DONTNEED on the rest. A private anonymous mapping then reads as zeros again, so the zeroed promise and later growth both hold. On Windows and the fallback build it is a no-op.

The callers are EntityStore::ReleaseSpare and TextStorage::ReleaseSpare, driven by JwwGaibu::ReleaseSpareMemory. TextStorage needs an open_ index so it knows which block free_ lies in. A test should cover several cases. A partly used large piece must still read as zeros past `used` after the call, and the partly used page at the boundary must keep its contents. Calls with used equal to size, or on a small piece, must change nothing.